The step that fits the output paper and settles the sort setting has no direct test. Nothing checks how the sort option follows the devmode's collation request, or what the region-fit and mode-fit steps write into the context's paper-fit record. A regression there would silently change finishing and paper selection on real jobs. I want table-driven coverage of these cases. Separately, the test fixture's helper that writes the AuthenticationSecureMode printer value builds a local printer-setup object that it never uses, and that object should go.

The fixture's `SecureMode` helper only needs `SetPrinterDataW` on `printer_` with a REG_DWORD. The `machine::PrinterSetup setup` local is never used afterwards, so it is probably leftover. It is noise at best and may have side effects when constructed, so I drop it. No other line in that helper needs to change.

The main need is coverage for `AdjustOutputPaperFit`. It reads the collate bit of `dmFields` (0x8000) and `dmCollate` to decide `rdmFuncSelectSort`. It also looks at `rdmFrontFunc` to see whether a region fit (0x8) or a mode fit (0x20) applies. Then it updates slots in `context->workArea->paperFitRecord`. The package's model has no paper in its mode list, so neither fit should change `rdmOutPaperSize`. That makes every case a check of bookkeeping rather than of paper substitution.

I could write one test per behaviour. A single table of cases fits better, because the inputs overlap and each row differs in only a field or two. A fresh context for each row avoids leaking state between rows, and `SCOPED_TRACE` names the failing row. Before each call I set the record slots to sentinels, 1 for the region mark and 7 for the mode mark, so that a write, a clear and no change can all be told apart. I also set `rdmFuncSelectScale` to 0 and `rdmScaleType` to 3 so the values the mode fit records can be recognised.

The rows pin these expectations. With no collate field, a sort of 1 drops to 0. With collate 1, a sort of 0 rises to 1. With collate 0, the existing sort is left alone. A region fit on paper 1025 clears the region mark. The same region fit on plain paper 9 leaves the mark at 1. A mode fit on 1026 sets the mode mark to 1 and records the paper, then 0, then 3 in the following slots. A mode fit on plain paper 9 leaves the mark at 7. In every row the output paper size keeps its input value.

Edge cases I want covered: clearing the collate bit has to mask only 0x8000 and keep the other fields, and "collate 0" has to be distinct from "no collate field". The recorded slots should only be checked when the mode mark is 1, because otherwise they hold stale data. Each context must be released with `kReleaseDestroy` so the loop does not leak. I still need to confirm that `kRegionFitRecord`, `kModeFitRecord`, `GetStoreBytes` and the item accessors are reachable from this test file with the types used.